Committing on a file set currently costs too much. Every finished piece of work is folded from the write-ahead log into the database file at once, so each save writes its pages twice and waits on the disk twice. Commits should stay in the log and be folded in once the program has been quiet for a moment, without losing anything reported done after a kill or a power cut.

Two related gaps need closing. A start after an unclean end should also catch a torn copy whose ledgers do not add up. On a server set, a commit whose answer was lost should report what actually happened.

Today the header describes checkpointPassive as running after every committed piece of work on a file set, at the outermost TransactionGuard's commit. That guarantees the file alone holds what was reported done, but every commit pays for a second write of the changed pages and a second wait on the disk. The real durability promise lies elsewhere: SQLite's file together with its log already holds every committed transaction after a crash. So I want to restate the promise that way. The fold into the file should happen once the program has written nothing for a while after a commit, with SQLite's own automatic checkpoint covering a log that grows past some 4 MB. I'll expose the delay as idleFoldDelay and setIdleFoldDelay in milliseconds, so tests can shorten it. checkpointDatabase keeps its role at closing a set, after creating or restoring one, and after a settlement or clearing. Its comment should say so.

Once the file may lag the log, a start after an unclean end should do more than a page-level check. TOpenCheck::Full currently means pragma quick_check. I'll redefine it to check the whole file and its books: every page and index, and the running ledgers adding up. Only the start after an unclean end pays for that. A copy can be sound SQLite, belong to this program, and still have torn ledgers. None of the existing faults (Corrupt-like, Empty, Foreign) fits that, so it gets its own DbFault::Unbalanced. The fault texts need cases for it in both the general and the file-specific wording, and both should point the user to a backup. The other switches over DbFault still need a look so that none falls through silently.

On a server set, a commit whose reply was lost is ambiguous: the server may have committed before the connection broke. Treating it as a plain failure would invite the user to enter the work a second time. TransactionGuard should remember the server's transaction id and backend pid, reconnect the account connection, and ask the server what became of that transaction. If it committed, commit() returns normally. If it did not, commit() throws DbError Unreachable with the usual "本次操作没有完成". If the server can't be reached within lostCommitAskTime, the error carries kCommitOutcomeUnknown, so the user is told honestly that the outcome is not known. The ask time is settable so tests need not wait long.

While I'm in the error paths, a write that fails on a full disk should be told as a full disk with a Chinese detail, not SQLite's "disk I/O error". That mostly lives in the implementation, where diskFullOr can rewrite the detail.

The crash tests need reworking. One test should show that right after a step the copy of the file alone may not yet hold the receipt, but does after a short idle with the delay set to 50 ms. Another should kill the program at random moments and confirm that the next start, with the full check, finds the books adding up from file plus log. A proxy in front of the server can cut the connection during commit so the test can see both the committed and the not-committed answers. The full-disk test should assert the Chinese detail and the absence of "I/O error".